An extraction query can quote a table only when it starts from a source node that carries schema, identifier and quoting. A model's table on a target also has to be named inside extraction queries, for example to read the state of that table, and there is no way to get that name quoted from just a schema, a table name and the target's adapter type. It should be quoted part by part, the way the engine's own statements name it, so that no model or schema name can change what the query does.

Today `extraction_table` takes a source node. It reads `identifier`, falling back to `name`, along with `schema` and the node's own `quoting`. It asks the per-part `quoted` lambda for schema and identifier. The node's quoting wins, then the project's `quoting:`, then the default quote policy of the adapter type's Relation class. The result goes to `core::extraction_table_name`. That whole resolution is bound up with the node. A model's table resolved through `ModelTable::on_target` gives me only a schema string and a name, with no node and no quoting object.

I don't want to copy the lambda. Instead I'll move the body into an anonymous-namespace helper that takes schema, identifier, quoting and project quoting as plain arguments. The node overload then reads its attributes and delegates, so it behaves as it does now. A new overload takes schema, identifier and adapter type and passes `nb::none()` for both quoting layers. That leaves only the adapter's default policy. This fits the header comment that the name is quoted "as the engine's own statements name it". `attr_or_none` on None probably yields None for each part, so the own-quoting step falls through. I should confirm that, and check the project-quoting branch handles None the same way. An empty schema has to stay allowed.

The header needs a declaration for the new overload. The append_stage module will call it from a new `model_table_sql` binding, probably to feed `table_state_queries`. Tests should pin down four things: the node overload's output doesn't change, adapter defaults drive quoting for the new overload, a non-plain name is quoted anyway, and an empty schema gives a bare identifier.